The test fake for the host API lives in its own top-level `fakehost` namespace. Other test helpers, such as `ModuleConfiguration`, already live under `aeroquin::testsupport`. I want the fake host under that same namespace, so all test support code sits in one place and reads the same way in every test.

Every test that drives the simulated host reaches it through `fakehost::`. That covers `RecordingHost`, `FakeVessel`, `FakeAnnotation`, `Call`, `Matrix3` and `addStandardVessel`. Helpers like `ModuleConfiguration` already come from `aeroquin::testsupport`. One configuration test even has `using aeroquin::testsupport::ModuleConfiguration` right next to `using fakehost::RecordingHost`, which shows the mismatch plainly. I will move the fake host's declarations into `aeroquin::testsupport`, probably in the fake's header and source, which I still need to look at. I will not leave an alias behind, so nothing keeps depending on the old name.

In this feedback displayer test, that means changing the `RecordingHost` using-declaration and the `FakeAnnotation` reference to the full name. The same rename has to reach the other tests: manager, reporter, surface velocity, vessel manager, configuration, Linux conventions, glider definition, and the exit-hook test. I will write the full `aeroquin::testsupport::` qualifier rather than a shorter relative form, so each test reads the same whether it sits inside `namespace aeroquin` or outside it. No behaviour changes, so the existing tests compiling and passing unchanged is the check.